The main window can save and load a configuration, but the configuration sheet cannot be printed or saved as a PDF. Users want both, asking through the usual file and print dialogs. Tests must be able to answer those dialogs without a real window popping up.

The tests answer the save, load and overwrite questions through a scripted FileDialogs that records what was asked. The new sheet commands add two questions to that seam: a PDF file name and the system print dialog. Because both are pure virtual in FileDialogs, the test double ScriptedDialogs stops compiling until it overrides them. So I give it askPdfName, which records the proposed initial name in lastPdfInitial and returns a scripted pdfName. I also give it askPrinter, which counts calls in printDialogs. When printToFile is empty it returns false, which reads as cancel. Otherwise it switches the QPrinter to PdfFormat with that output file, as if the user had picked "print to file". That means the test file needs QPrinter.

A fake that sends print output to a file lets a test take the path that turns "print to file" into the same PDF writer as SavePdf, without a real printer. Tests should pin down a few things. The proposed name joins the start folder with the sheet name. A cancel in either dialog writes nothing. A name given without ".pdf" gets the suffix, and if that file already exists, the overwrite question is asked. A cancelled print dialog should still count as one dialog shown.